Two bitmap tests, the one for records outside the image and the one for compressed data read only as far as its entry goes, check pixels after booting to the prompt. The boot leaves output on the display, so those pixel checks can be thrown off by leftover content. Each test should start its drawing checks from a blank screen, so they judge only what the bitmap command draws.

After fwtest::boot_to_prompt returns, the display still holds whatever the boot sequence and prompt drew. RecordsOutsideTheImageAreRefused then runs "xi 2 0 0" and uses untouched_outside to assert that nothing was drawn. CompressedDataIsReadOnlyAsFarAsItsEntryGoes runs "xi 2 10 10" and checks that only the first RLE packet shows up. Both compare pixels against an expected background. Leftover text near the origin, or anywhere the check looks, can make them fail, or pass for the wrong reason.

I'm going to call clear_screen() right after booting, before the first command, in both tests. That leaves the command assertions and the expected responses unchanged. I'd rather not relax untouched_outside or move the drawing coordinates, because that would hide the dependency on the boot output instead of removing it. I still need to check that clear_screen only touches the framebuffer and doesn't produce console output, since that could show up in the next command()'s captured text. Other tests that check pixels after boot may need the same clear.